At startup, the cleanup of writes cut off by a crash (recovery files and game stores) does not act on the player files directory that the bingo session actually uses. Half-written files can therefore be left behind in the wrong place. That cleanup should run on the session's player folder. The store-problem warnings shown after the window opens should also look like the program's other message boxes.

In main, SettleRecoveryFiles and SettleGameStores get a `folder` that is not the location the session is given. BingoSession is built with PlayerFiles(programFolder), but the settling calls use a different name. That name is probably a stale or mismatched variable, and it may not even build. Either way, the crash-recovery pass is not aimed at the files the session will then load. I will compute PlayerFiles(programFolder) once into a local playerFolder and hand that one value to both settle calls and to the BingoSession constructor. Calling PlayerFiles separately in each place would invite the same drift again. The settling has to happen before the session starts up, so the local must be set before that.

For the store-problem warnings, the code calls QMessageBox::warning directly with the application name as title. I will route them through ShowMessage with QMessageBox::Warning, so they match how the program presents its other messages. I still need to check what title and buttons ShowMessage uses. A test should pin down that an interrupted recovery file inside the player folder is settled before the session loads it.